The main window class has taken on two features that are not really its own. One is resuming a book where it was left, together with the window's saved placement. The other is counting new chapters for the books in the history. Their state, constants and many private helpers all sit in the window's header, the window's own file has to know about update checkers and reading places, and the window has grown hard to follow. I want each feature to stand on its own, held and wired up by the window like the other features already are. User-visible behaviour must not change.

Today the window class carries both features directly. For resuming it has the reading places store FPlaces, FResumeAddress, and the members RememberPlace, SaveWindowPlacement, ShowWithSavedPlacement, LoadReadingPlaces, SaveReadingPlaces and ResumePlaceIfAsked. For new chapters it has the constants kCheckEveryMs and kMostBooksAsked, the FChecksNewChapters switch, the FUpdates store and the FUpdateChecker pointer, the FContentsOf hash, the FContentsParsing and FRoundGrown counters, and a run of private helpers such as ContentsParsed, CountNewChapters, StartPageComplete and ShowNewChapterCounts. Because of all this the header has to include the reading places, update checker, update store and contents list headers. The header already has a section for features that are objects of their own, created in AssembleFeatures, and it already labels slots for "resuming a book and the window's placement" and "new-chapter counts". Those two slots are still empty, and filling them is the natural step.

So I add two QObjects, TResume and TNewChapters. The window keeps only pointers to them, and the header then includes just their two headers. TResume receives the browser view, the window widget, the settings file, the reading places file, and a function that maps a page to its contents page. With that it no longer needs SideFile or FHistoryFile; the window works out the paths and hands them over. When it needs a save it emits saveWanted instead of calling ScheduleSave, so the window (probably in assembly.cpp) has to connect that signal. The OnLeavePage hook that LoadReadingPlaces used to set up must now be set by the window or by the assembly. The history lookups that newchapters.cpp did inline, such as findEntry, placeOf, grownShown and countByKeys, move into a helper namespace, NewChapterBooks, and the counting goes into its own source file.

The call sites in the browser events change as well. WB1BeforeNavigate2 now calls FResume->SetResumeAddress. WB1DocumentComplete now calls FNewChapters->StartPageComplete and FResume->ResumePlaceIfAsked. RecordPage asks FNewChapters->ContentsOf(url) instead of splitting out the book and reading FContentsOf. Because TResume also needs the contents page, its contentsOf function should probably forward to the new chapters object, so that both features see the same per-session map. The remaining users still need a look: shutdown, the save path, start page HTML and window showing will be reaching for SaveReadingPlaces, SaveWindowPlacement, ShowWithSavedPlacement, DropUpdateChecker and CheckNewChapters.

There are edge cases around ordering. FResume and FNewChapters start out null, so they have to be created before any navigation or document-complete event can fire. Shutdown has to stop the update checker and the background contents parsing before the objects are destroyed. The guarded wrapper around StartPageComplete stays in place, so errors are still reported the same way.

Tests should pin down that behaviour is unchanged. Leaving a chapter and coming back from the start page should restore the scroll ratio. Visiting a contents page should not move the reading place. A save should be asked for when a place changes. New-chapter counts should still show on the start page. Window placement should survive a restart.